Knowledge about each RAID level is repeated as separate switch statements and mode comparisons across the codebase. This covers display names, member-count rules, capacity, transfer limits and parity/redundancy checks. These copies can drift apart, and adding or changing a level means hunting through many files. One authoritative description of each level should drive all of these, with behaviour unchanged.

Today dg_mode_name switches over DGM_RAID0, RAID1, RAID10, RAID5 and RAID6 to return a label, with "UNKNOWN" for anything else. The same five-way switch shows up elsewhere for member_count_fits, capacity in add_dg and vd_max_xfer. Scattered checks such as "mode == DGM_RAID0" or "RAID5 || RAID6" stand in for redundancy and parity. Each place hardcodes its own copy of per-level facts. I want a single per-level table that is looked up by mode, where each entry carries its name, accepted member counts, capacity, max transfer and parity.

In this file, the name function looks up the level and falls back to "UNKNOWN" when the lookup returns null. That keeps the default branch for unknown or corrupt mode values. Callers elsewhere need the same null handling: a bad mode must still mean false, 0 blocks or 0 transfer. A test should iterate all five modes plus an out-of-range value. It should check that the exact strings "RAID0" through "RAID6" and "UNKNOWN" are returned, and ideally that member-count and capacity results match the old switch values.